The SDL host is tied to an X11-specific guard. It calls that guard directly to notice a window destroyed from outside, and there is no place to do platform setup before SDL starts. This makes it awkward to support other systems, for example to pick a sound driver elsewhere. The host code should call platform-neutral hooks, and Linux behaviour should stay exactly as it is today.

Right now sdl_init includes the X11 guard header and calls x11_guard_install on the new window. sdl_pump asks x11_window_lost each frame, and when that says yes it sets window_lost and window_gone and prints the closing message. The X11 implementation already returns early unless the current video driver is "x11", so the logic is generic. Only the names and the header are X11-specific. Platform ifdefs inside the host loop would also work, but a per-platform system file with the same interface keeps that loop clean. So I am moving the guard file to a general header and renaming the two calls to window_guard_install and window_guard_lost. I am also adding sdl_system_prepare, called after the no-signal-handlers hint and before SDL_Init. Its placement matters: anything it sets, such as an audio-driver hint, has to be in place before SDL starts its subsystems.

On Linux, sdl_system_prepare stays empty, because SDL already chooses PulseAudio, PipeWire or ALSA and honours SDL_AUDIODRIVER. Every platform's system file has to provide all three functions, and any other caller of the old names or header still needs a look. A test should check that destroying the X11 window from outside still closes the game through the same path. It should also check that running under a non-x11 video driver never reports the window as lost.